When a site sends more than one Content-Type header, the page text is decoded using only one of them, so a charset given in a later header is ignored. Titles then come out garbled. The text should be decoded the way browsers do, reading all the Content-Type headers together.

Right now fetch_site_text passes exchange->head.header("content-type") to decode_owned_body. That yields a single header value. A response such as "text/html" followed by "text/html; charset=iso-8859-2" therefore loses its charset, and the test page with a "\xF1" title is decoded wrongly. Browsers join repeated headers into one list value with ", " and extract the MIME type from that list. The charset tests probably expect charset_of to handle exactly that joined form: an earlier charset carries over when the type is unchanged, and it is dropped when a different type follows.

I'll add a small helper in the anonymous namespace. It walks head.headers, matches the name "content-type", and concatenates the values with ", ". When no such header exists it returns std::nullopt. That keeps the existing "no Content-Type" path. I'm relying on header names already being stored lowercased, which still needs a look. I'm not changing ResponseHead::header because other callers may depend on it returning a single value. Tests should cover the two-types route together with charset edge cases such as an open quote and blanks around "=".